Opening a workbook today runs the spreadsheet parsing libraries inside the application itself. Workbooks come from anywhere, and those libraries have faults of their own, so a damaged or hostile file can crash the whole program, run it out of memory, or hang it. Reading a workbook should be contained instead. Any failure, whether a damaged file, a crash of the reader, or a blown time, memory or output budget, should come back as an ordinary "the workbook cannot be read" error, with an empty sheet and nothing left running.

Right now `readWorkbook` clears the sheet, detects the format and parses in the calling process. Its contract is to return false with a reason and an empty sheet. A fault inside the xls/xlsx libraries never reaches that return, though: it takes the host down. My plan is to keep the parsing code as it is and rename it `readWorkbookInProcess`. It stays the entry point for the helper program and for fuzzing, where crashing loudly is what I want. `readWorkbook` becomes the guarded path. It launches a separate reader process and waits for its answer, under a `WorkbookReaderLimits` that caps address space, CPU seconds, wall time and answer size, with defaults of 2 GiB, 30 s, 60 s and 512 MiB. The limits go in as a defaulted parameter, so existing callers compile unchanged and tests can tighten them.

I could catch signals or set rlimits in-process, but that can't recover cleanly from heap corruption or an endless loop. A child process is the only real boundary.

Locating the helper gets its own small API, `workbookReaderProgram` and `setWorkbookReaderProgram`. It checks beside the executable first, then an explicitly set path, then a build-time default, and returns empty when none of these exist. Installed, test and development layouts can all resolve it that way. The parent has to rebuild the sheet from the child's answer, including trailing empty extent, so Sheet gains `extendTo`. It widens rows and columns without storing a value, clamped to the sheet maxima and never shrinking.

Every failure, including a missing helper, gets the "the workbook cannot be read: " prefix. Tests should pin down the following. A normal read matches the in-process result, including the extent. A crash, a timeout, an exceeded output size and a missing helper each give false with that prefix and an empty sheet, and leave no child behind.